Three draw-inspection paths in the GL device (the on-screen area estimate for triangle lists and strips, the full-window quad check with its cache key, and the texel-to-pixel scale estimate for a texture stage) each repeat the same steps: fetch an index from 16- or 32-bit index data, read that vertex's position, and take it through world × view × projection to clip x, y and w. The copies have drifted, so some divide by w in float and one in double. I want one shared computation so the three paths agree on every corner, while the draws they judge still look the same on screen.

Each of the three member functions builds m from m_states.world, view and projection, then works out corners its own way. The area lambda reads the index, copies three floats, computes x, y and w as float and maps to viewport pixels in float. The full-window check does the same but stores x, y and w in doubles and maps through the window rectangle with the half-pixel shift. The texture-scale lambda also reads the texture coordinates at offset 16 + 8 * stage, keeps firstW as a float, and requires every corner's w to equal it exactly. The cache-key loop in the full-window check fetches the index a fourth time, only to find which vertex bytes to hash.

The need is upkeep plus consistency. Four copies of the index-width arithmetic, `n * (wide ? 4 : 2)` with the matching memcpy length, invite a slip in one of them, and the mixed float and double types mean the paths can differ in the last bits. I will add a small file-level helper next to Multiply. It takes base, stride, the index pointer, the wide flag, n and the matrix, and returns the fetched index together with x, y and w stored as double. I am not adding a lambda inside the class, because the three users sit in separate member functions and none of them needs captured state beyond those arguments.

One detail to keep straight: the position and matrix entries are floats, so each sum is still evaluated in float and then widened into the double fields. Only what follows happens in double: the division by w, the viewport or window mapping, and the comparison with firstW. In the area lambda I will do the mapping in double and cast to float for the existing float output, keeping the isfinite tests on those floats and the w > 0 test on the double. In the texture-scale lambda firstW becomes a double. The exact equality still holds for a truly affine quad, because every corner of a constant-w draw goes through the same arithmetic. The uv read stays where it is, using the index the helper returns.

For the cache key I will take the index from the helper too, rather than keep a fourth hand-written fetch. That transforms each vertex again, which is wasted work but only six vertices, and it happens only after the corners have already passed CoversRectangle. The key bytes themselves (the stride-sized vertex records, then the three matrices and what follows) are unchanged. m is already in scope there because the same function computed it for the corner loop.

Edge cases carry over. A corner behind the eye (w not above zero) still rejects the full-window quad and makes the other two lambdas report failure. A w of zero still produces non-finite values that the isfinite checks catch. The helper does no bounds checking of its own, just as the inline copies did not, so the callers' existing assumptions about index and vertex ranges still need a look but do not change.

The tests alongside are being tidied into shared helpers, Fill for loading the buffers and TracedDraw for draw-then-read-back-then-trace. Those tests should keep pinning down what these paths decide. Layers drawn in one call must match the same layers drawn in turn. A mip-mapped picture must pick the level named in the applied trace, with and without a far triangle. The alpha-test-under-blend state must still be reported the same way. If the double mapping shifts any boundary decision, those trace strings are where it would show.